The test helper that runs programs cannot cap how many file descriptors a child may hold open, and it reports nothing about the child's memory use. We need both. Tests must be able to prove that the updater applies thousands of patch lines under a low open-file limit, and that patching several large files keeps about one file in memory at a time.

RunProgram forks and, in the child, already applies an optional RLIMIT_FSIZE before it drops to the configured uid and gid. If setrlimit fails there, the child exits with code 124. The parent reaps the child with waitpid in a WNOHANG loop. It SIGKILLs the child and waits blocking once the deadline passes. It fills in exit_code and signal but discards everything else about the child. I will add an open_files_limit to RunOptions, -1 meaning unset, and apply it right after the file-size limit. It sets RLIMIT_NOFILE with the soft and hard values equal, and it fails the same way with _exit(124). Lowering the hard limit needs no privilege, so it works before or after the uid switch alike.

For memory I will switch both reaps to wait4 with a zeroed rusage, then copy ru_maxrss (kilobytes on Linux) into a new max_rss_kb field on RunResult. This beats calling getrusage(RUSAGE_CHILDREN) afterwards, because that figure covers every reaped child rather than this one. It also covers the timeout path, since the blocking wait4 fills the same struct. Tests should check that a patch-heavy run succeeds under a limit of 256 and that the peak RSS stays below the sum of the files. The input files should be built in a separate process so the parent's resident memory doesn't inflate the child's peak.